The test sources do not follow one formatting style. Some files close their anonymous namespace with one space before the trailing comment and some with two. Continuation lines are indented by four columns in some places and two in others. Long argument lists and initializer tables wrap in different ways. This makes reviews noisy, because every touched line brings unrelated whitespace churn. The wanted outcome is one consistent layout across the test files, like what an automatic formatter would produce. No test should change in behaviour or meaning.

In this terminal test file the layout drifts from the rest of the suite. The namespace closer has a single space before its comment. The entries of the case table in EscKeyCancelsAtEveryPrompt are indented four columns past the line that opens the table instead of two. The streamed message after the long EXPECT_EQ on StoredValue continues with a four-column hanging indent. The sibling test files show the same drift: constructor-style calls wrapped at a four-column continuation, trailing comments in struct members not aligned, and initializer lists packed several fields per line. The cause is simply that no single formatter configuration has been applied. The chosen style appears to be two spaces before trailing comments, a two-column continuation indent, and brace-initialized tables with one element per line when they overflow.

I keep this to pure whitespace and line breaking. I do not rework any table or rename anything, because a behaviour-neutral change is easy to review and easy to trust. The test strings matter most. Escape sequences like "\x1b\n" and "\x1b[A\n", the expected message text, and the numeric option records such as {1600, 600, 0, 75, 2, 0, 9, 0} must stay byte for byte the same. Only the indentation around them moves. The aligned trailing comment on the Refusal struct's arguments member is also just padding.

The other test files probably get the same treatment so the suite reads uniformly. Nothing new needs testing, since no logic changes. The check is that the tests still compile and every case still passes exactly as before. Any difference would point to a string or initializer that was altered by accident rather than only reflowed.